Several tests install process-wide hooks, such as the shared mouse tracker or the view manager's judgment and maintenance window openers, and reset them by hand on the last line. When a gtest assertion aborts the test early, or someone forgets the reset, the hook stays set. It then points at a dead local or at a lambda capturing dead state, and later tests misbehave. Each hook should be reset on every way out of the test.

Today the judgment screen tests call clsMouseTracker::setShared(&tracker) or clsViewMgr::setJudgmentWindow(&frmJudgment::showModal) near the top and clear them again at the bottom. The tracker is a stack local. If anything between the install and the reset returns early, for example a fatal assertion in the test body, the static hook keeps a dangling pointer into a frame that is gone. The maintenance tests have the same shape, with a lambda capturing a local QStringList. The overwrite-window test and the blocking test also pair setShared or setMaintenanceWindow with a reset, so I'll fix every such pairing in the suite together.

I'll use a small RAII helper, ScopedHook, in its own test-support header. It takes the setter and the value, calls the setter on construction, and calls it with a default-constructed argument on destruction. That matches both resets in use today: nullptr for the pointer setter and {} or nullptr for the std::function setters. I could have moved the resets into fixture TearDown methods. But not every case has a fixture (OverwriteWindowTest uses a plain TEST), and a scoped object keeps the install and its undo on one line. The helper has to accept any callable, because the maintenance test passes a capturing lambda.

Order matters in one spot. In the mouse-tracker test, the guard must be destroyed before the tracker, so it has to be declared after it, which it is. The explicit screen.reset() still runs before scope exit. Each test should keep asserting what it asserts today; the change is correct when hook state no longer leaks into the next test.